Importing into the POS goes wrong wherever the database compares text differently from exact, case-sensitive equality. A key differing only in case or width from an existing one is not found, so a duplicate is appended or the server rejects it. A fixed-width column's padding shows up as a spurious change. Locating rows, import previews, change detection and undo checks should all treat text as the database does.

Today Dataset::locate promises an exact, case-sensitive text match, and RowIndex::keyOf keys a string by its own text. Callers decide whether a cell changed with journal::sameValue, which compares strings exactly. The undo's holds check patches one case by right-trimming blanks. But SQL Server, going by the old holds comment, compares without trailing blanks, and some collations ignore case or width. So the import misses rows the server considers the same. It counts a second key "added" in the preview when the server would see one key. It records padding as an edit.

Rather than more ad hoc trims at each caller, I want one source of truth: the driver's rules, with a keyForm for texts. The dataset exposes this through textForm for keys and storesAlike for "would the column hold the same". I'll rewrite locate's doc so exact matching is stated only for SQLite and PostgreSQL. The row index keys texts through the rules. The import dedupes preview keys by form. It checks that a key fits only when appending, since a found row keeps the POS's key. The holds check drops its trim and uses storesAlike, so case, width or trailing-blank differences in non-padded text now count as someone's change. Tests should pin locate finding a case-differing key under a case-insensitive rule, and padding not showing as a change in a fixed-width column. They should also pin that the preview counts case-variant keys once.